All service headers currently sit in one flat service directory, where networking, API, imaging and setup code are mixed together. This makes the code hard to navigate. The headers should be grouped by concern into subdirectories, and includes in the main entry file updated to match.

This file, probably the service's main entry point, pulls in eleven headers straight from "service/": options, picture, request_log, routes, server, socket_activation, state_dir, tls_context, tls_material, tokens and worker_pool. They fall into clear groups. Routes and tokens belong to the API. Picture is imaging. Request logging, the server, socket activation, the TLS context and the worker pool are networking. Options, the state directory and TLS material are startup setup. I am splitting them into api, imaging, net and setup subdirectories rather than leaving them flat, because the layout then shows the dependency boundaries.

TLS is split on purpose. The context goes under net because it serves connections. The material goes under setup because it is prepared at startup. In this file only the include paths change, and I keep them sorted alphabetically by their new paths.

The headers themselves must move, and probably their sources too. Every other includer needs the same path updates. The build file's source lists and include directories also need a look. A clean build is the main check, and the existing tests should still pass unchanged.